The start-up test that checks a failing menu command's error reaches the report currently fires "Get all". Once "Get all" runs a real fetch, that test would also start a network session. It should keep testing error reporting without touching FTP.

The test MenuCommandFailureReachesTheReport connects a lambda that throws Exception("500 Unknown command") to form->mnGetAll and triggers it from a zero-delay timer. It then waits up to 5000 ms for a report box. mnGetAll is about to get its real handler, connected in BuildMenu to mnGetAllClick. That connection comes first, so triggering would run a fetch against the profile's host "h" before the throwing lambda ever runs. The fetch keeps the window live while it waits, and KZFTP1's timeout is 10000 ms, so the test would probably stall or miss its 5000 ms window.

I could disconnect mnGetAll's handlers in the test, but that ties the test to how the fetch is wired. Instead I add a fresh "Fail" action to the window's own Edit1 menu. The error still travels through the same menu-command path, and no FTP is involved. That needs the QAction and QMenu headers. The test should still pin down that an exception thrown by a menu command's handler ends up in the report boxes.